pointsFitCircle can report success while handing back a circle whose center or radius is NaN or infinite. This happens when a coordinate is NaN or infinite, or when the coordinates are so large (around 1e100 and up) that the sums overflow. Callers then trust garbage. Such inputs should be refused like the other degenerate cases: outputs zeroed, one log record written, status 2.

Today, once the determinant check passes, pointsFitCircle writes mx + uc and my + vc into circle->center and sqrt(uc² + vc² + suu + svv) into circle->radius. It then sums the residual error and returns 0. A NaN coordinate spreads through every sum. Values near 1e300 push the squared and cubed sums past the range of double. The earlier spread and straightness checks can evidently still let both through, and the result is a "successful" NaN or infinite circle. I add a check at the end rather than scanning every input for finiteness. A single check on center.x, center.y and radius catches non-finite input and overflow alike, and it costs O(1). I compute both values into locals and write to circle only when they are finite, so the zeroed outputs stay untouched on refusal. The refusal goes through refuseCircle with a new line code, kLineNotFinite = 71, and the message "Not circle; Coordinates not finite or out of range".

The header's return documentation needs to name this new refusal reason. The fuzz target should assert that any status-0 result has a finite center and radius. The test table needs two rows with code 71 and zero outputs: one with a NaN x coordinate, and one with 1e300 coordinates.